In the Russian file dialog, the Type column is sized before any folder has been read, so longer type texts such as "Текстовый документ" are cut off for a file like order.txt. The dates column can also sit partly outside the view, so reading it needs a sideways scroll. Once a folder is shown, the size, type and date of every entry should be readable in full, without scrolling. The file names should still keep a reasonable share of the width.

The dialog code sizes the Size and Modified sections ahead of time from sample texts. Type stays at whatever width it starts with, because the type strings only exist once the file system model has read the folder. My plan is to hook QFileSystemModel::directoryLoaded and call resizeColumnToContents on Type. Type must never shrink below its earlier width, and it may grow only into the room left after keeping a third of the viewport for names, so I take std::max(before, std::min(wanted, room)). I don't want to let Type grow without limit, because a long type text would then squeeze out the names. After that the Name section gets whatever Type took from it, with a floor of a third of the viewport. Without that step the dates would be pushed past the right edge.

The test has to catch both problems. Today shownRow counts a cell as whole when its text plus the margin fits its section. That passes even when the section lies partly outside the viewport. So I also require visualRect(index).right() to be less than viewport()->width(). The final loop only checks file[0], file[2], subfolder[1] and subfolder[2], so I'll add file[1], the text type.

The poll currently closes the dialog as soon as the size shows, and that can happen before the resize on load has run. It should instead wait until every non-empty column in both rows is whole. The 10000 ms fallback becomes 3000 ms, since a person reads the columns soon after the folder appears. Empty texts are not counted, so columns that haven't filled in yet don't hold the poll back.